The hostile-neighbour script can run any number of seeds, with another account acting at the points where the run reaches its entries. Right now it only runs when someone starts it by hand, so a regression it would catch can slip through. Run it on a small fixed set of seeds from the end-to-end upgrade tests, under both the default userland and busybox. Any finding should fail the test.

Today the upgrade end-to-end suite drives scenarios through RunScenario, including attacks such as writable-upload. The neighbour script is a separate tool. It takes a seed and a run count, rotates through three devices, and ends with a summary line giving runs and findings. Nothing in the suite calls it, so its coverage depends on someone remembering to run it. I don't want to rebuild its logic as C++ scenarios. Calling the script through RunCommand with the same kBuild and kUpgraderBuild, quoted, keeps one implementation. Running a fixed handful of seeds keeps the test deterministic and bounded, while the script by hand still covers any number of seeds.

I'll factor this into a helper, ExpectNoNeighbourFinding. It redirects stderr into the captured output and checks two things: the exit status is a normal exit with code 0, and the output contains the exact line "hostile-neighbour: 3 runs, 0 findings". Checking the text as well as the exit code catches a script that exits cleanly but did fewer runs than asked. The busybox variant uses a different seed range, starting at 101, so the two don't repeat each other. When BusyboxGaps reports missing applets it skips, the same way the other busybox tests do. I should check that the script really accepts --build, --upgrader-build, --runs, --seed and --busybox, and that it prints that summary line.